The convert command has no way to print its own usage, and no way to see what the converter notices along the way: the source's paths and the codec's and frame loop's remarks. Those lines are either mixed into standard output or, in a batch, thrown away. I want `convert --help` (and `-h`) to print the command's help and exit successfully, even when no files are named. I want `--verbose` to show the converter's console lines for a single file and for a batch. Beyond these, `convert` should behave and exit as it does today.

Today `Parse` knows `--tools`, the output-folder option and `--overwrite`, and turns any other dash argument into "unknown option". `FindStartDirectory` returns the parent of the Tools folder, because the engine used to run tools as `<start>/Tools/<tool>.exe`. With no `--tools`, that parent is the folder of the resolved `/proc/self/exe`. With `--tools`, it is the named folder's parent, after checking that the folder is called Tools. The engine's request now carries a `toolsFolder` and a `workFolder` of its own, so the front end should hand over the Tools folder itself. I am renaming the function to `FindToolsFolder` and the parameter to `toolsArgument`. The default becomes the executable's folder joined with the Tools name, and the explicit case returns the normalized folder rather than its parent. The same name is now used in two places, so I am putting it in one `kToolsFolderName` constant. I am keeping the check and its message, since the message still describes where the tools are run from.

For help, `Parse` sets a flag and returns at once. That skips the count checks on the positional files, so `convert --help` with nothing else is not a usage error. Options before it are still read, so an unknown option ahead of `--help` still fails, and I think that is fine. `RunConvert` checks the flag before looking for the tools. It calls `PrintCommandHelp("convert")` and returns `kExitComplete`, so help works even where no Tools folder exists. The alternative was to check for help in the caller before parsing. Doing it in `Parse` keeps all option spelling in one place.

Verbose output follows from the new observer. `JobObserver::OnConsoleLine` delivers the converter's English lines, and they are meant for a verbose console only. So `ConsoleView` gets a verbose flag, and `ConvertOne` passes it through. On the batch side, `BatchRequest` gains a verbose field, and `BatchView` takes it. The batch's stdout juggling (`BatchOutput`, which duplicated stdout and pointed the real one at /dev/null) goes away. The job no longer prints on its own, so the batch can write its lines straight to stdout.

The job's run now takes a replace policy and returns a `JobResult`. A single convert passes `ReplacePolicy::kReplace`, because the user named that target outright. The batch chooses between replacing and keeping from `--overwrite`, and it reports a newly possible skipped outcome. `ConvertOne` reads `result.outcome` to reach the same three exits as before: signal base plus the close signal, complete, or failed. It gives `result.toolTimes` to `view.Finish`, probably so that the timings mode controlled by `FRAMELOOM_TIMINGS` can show the tools' share of the time.

The edge cases sit in the tools-folder check. A trailing separator is still stripped before the name test. A relative `--tools` is made absolute and normalized. A folder with any other name is still refused with the same text. The default path still follows the symlink, so a link on PATH finds the Tools folder beside the real program. Whether `ConsoleJobs` and `RunBatch`'s other callers all expect a tools folder now, and no longer a start directory, still needs a look.

Tests should pin these behaviours down:
- `--help` and `-h` exit with `kExitComplete`, both alone and with files, and without any tools present.
- An unknown option placed before `--help` still fails.
- `--verbose` is accepted for single and batch runs, and lines appear only when it is given.
- A `--tools` folder not called Tools is refused, while `.../Tools/` is accepted.
- The exit codes for complete, failed and cancelled are unchanged.